This benchmark source does not match what the project's formatter produces: the generator-script path and the "bytes" counter assignment are wrapped differently from the configured style. I want it reformatted so a format check reports nothing here and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In GeneratedMap, the script path is built by climbing three parents above QVEDITOR_SAMPLEDATA_DIR and appending sampledata and generate_level.py. It currently breaks right after the equals sign. In BuildRoad, the counters["bytes"] assignment sits on one line that probably runs past the column limit. Neither layout is what the formatter wants. The fix is pure layout. The parent chain moves up onto the declaration line, with the two path pieces aligned underneath. The counter expression moves to a continuation line after the assignment. I am not changing any tokens, so the command string, the file_size fallback to 0, SkipWithError and SetItemsProcessed all behave as before.

I am letting the formatter's own output decide the wrapping rather than hand-tuning it. Otherwise the next run of the tool would just undo my choice. Several sibling sources probably get the same treatment: include reordering and long conditionals and log lines rewrapped. Those changes should stay separate from any logic edits. To check, I want the formatter in dry-run mode to report no differences for this file, the benchmark to still build, and it to produce the same bytes and items counters.